The address book grid cuts long fields short before decoding them, so that a field of megabytes costs no more to show than a short one. Only that grid can use this today. The new group-send grid needs the same capped, decoded view of a subscriber's fields, with the same cut and ellipsis, and should not repeat the logic.

Today SubscriberTableModel keeps a file-local shownBytes of 400 and a shown() helper in an anonymous namespace. The helper decodes a field taken by Subscriber::fieldOf through Ansi::decode. When the field is longer than 400 bytes, it decodes only the first 400 and appends an ellipsis. GroupModel also shows first name, last name and phone per row, decoded only on display, so it needs the same treatment. I'm moving the helper onto Subscriber as a static shownField(line, index) that does the lookup and the cut together. Subscriber already owns fieldOf and the line format, so the display rule sits next to it and both models call one function. A shared textfiles helper is the other option, but it would still leave every caller pairing it with fieldOf. To do this, Subscriber now includes Ansi.h, the header gets a comment, and the table model's call site changes.

The edge cases stay as they are. A field of exactly 400 bytes is decoded whole, and only a longer one gets the ellipsis. Cutting at a byte count could split a multibyte character, and that is probably why it sits beyond what any column shows. Tests should cover a field of 400 bytes, one of 401 bytes, and an index past the last piece, which yields an empty string.